A maincmd text ending in ";" can repeat without end. Ctrl-C does not stop it, end of keyboard input does not stop it, and a name that is neither a command nor a macro does not count toward the eleven-failure limit. If the state variable sets the compiled-macro bit while nothing compiled is running, the loop waits for ever. Scratch space is not reset after aborted macros, so their freed frames are not reused. An overlong typed line is half-read, and its leftover is read as a line of its own.

The wanted outcome is that each of these cases ends cleanly.

Today `mainturn` queues the maincmd text and clears it only when it does not end in ";" or when `nerrtn` reaches 11. `nerrtn` grows only when `ST_ERROR` is set. A typo'd name that `DOCMND` reports as `CM_UNKNOWN` or -2 probably leaves `ST_ERROR` clear, so such a turn resets the count. Ctrl-C is handled in the status-word block, which calls `intrpt` and then clears the bit, but that has no effect on maincmd. The repeat is queued again on the next turn anyway.

For the unknown name, I record a `badcmd` flag next to the existing `again` flag and count it as a failing turn. I set it only when `maclev` is unchanged across `DOCMND`. If the name started a macro, the turn is not a failure of its own.

For Ctrl-C, `ST_INTR` is gone by the time maincmd is handled. So I latch `intrseen` before the status block, pass it in, and reset it after the repeat decision. I also check `conintr()` for an interrupt that is still pending.

End of input is harder. The repeats keep the keyboard unread, so `inend()` alone may never become true. I pump the backend with `KEY_POLL` a bounded number of times, 256 at most, which gathers typed keys into the queue without taking them. A negative pump result or `inend()` ends the repeats, but only when `inpend(1)` and `peekky()` both report nothing left to read. Input that is still waiting must still be served.

For the stuck compiled-macro bit, I clear `ST_CMACRO` at the start of the turn when no compiled macro is running. That answer belongs to the compiled-macro runner, which is not always linked in. So I give a weak `ipcrun` that reads `(macmod & 7) == 5`, and the runner's own definition overrides it when present.

After `macabt` or `intrpt` have unwound macros, their frames are back at the bottom of the stack. I call `rststk()` in that block so the scratch area starts over from the current bottom. I also call `trpstk` with -1 instead of the trap value. What -1 asks of it still needs a check against `trpstk` itself.

Overlong lines call for one rule at every `rdline` caller. That means `dbgprm` and `GETLIN` here, plus `skipone`, `collect` and `readky` elsewhere. So I wrap each call in `linlen(rdline(...), LINBUF, buf)` rather than patching each reader separately. Inside a command (`nargw` nonzero) the part that fits is the input and the rest of the typed line is skipped. A command line that does not fit is refused with error 186 and a length of 0.

Tests should pin down several things. The editor test should show that nine characters fit a ten-byte buffer and that the next typed line is the only one still queued. At the command line, an overlong line should give an empty line, n of 0 and `ST_ERROR` set. For maincmd, I want cases showing that Ctrl-C, end of input and repeated unknown names each clear the text. The compiled-macro bit set by hand should no longer hang the loop.